When I pick an existing FIFO, device or a symlink to one in the Save chooser, the chooser does not stop me right away. It goes on to the usual replace handling and can hand the path to the check, which would read it. That can block on a pipe or touch a device. The Save chooser should refuse anything that is not a regular file at once, say why, and stay open.

Today `Passes` stats the path. In open mode it already refuses a non-regular file with an information box built from `ole::FileKindText(st.st_mode)` ("is …, not a regular file; it is not read."). The save branch only returns false for a directory, then checks write permission, and then goes on to the existing-file guard. So a FIFO or `/dev/null` reached through a symlink falls through to the replace question and then to the request's check, which would read it. The stat follows symlinks, so `null.tlb` pointing at `/dev/null` reports a character device. That is the behaviour I want here.

I will take the message building out into a local lambda that takes the verb and the box style. Open then reports "read" with `kStyleInformation`, and save reports "replaced" with `kStyleExclamation`. The wording stays consistent and the text is not written twice. The new test must come after the directory test, which stays silent, and before the read-only test, so that a device gets the right message and not a writability complaint. A test should make a FIFO and a symlink to `/dev/null`, type each name into a save dialog, and expect the following. The dialog stays visible, exactly one message containing "not a regular file" appears, the check callback is never called, no name is chosen, and the FIFO is still a FIFO.